Today the write to a pager is welded to the window: it listens for the Write button itself, reads the button's drop-down choice and the device kind on its own, and shows its progress through widgets it was handed. That makes it impossible to start a write from anywhere else, to learn how it ended, or to check it without a window. I want the write to be startable with an explicit choice of "shown group" or "all groups", to say clearly how it ended, and to report its progress as it goes, so the window only displays what it is told and the behaviour can be tested.

Right now WriteTransaction is built with a TransferControls bundle and connects the Write button to WriteButton_Action. That action returns nothing. The private write() only says whether the object survived. groupsToWrite() takes no arguments and works out the groups from the device kind and the menu's choice, and writeGroup gets the kind as a plain int. So the choice of groups and the way the write ended are both hidden inside code that reaches into widgets. The read went through the same kind of rework: it now has run() returning an Outcome, and the base Transaction tells started, statusChanged, transferEnabledChanged and finished through signals instead of touching controls. The write should follow the same shape.

I'm making the scope a parameter with three values. ShownGroup writes the group in the editor. AllGroups writes all groups to the kind that takes them and the shown group to the others. AllGroupsOnly is refused, before anything is sent, for a kind that takes one group. Outcome gets a name for every ending: Busy, Cancelled, NoDevice, Written, GroupNameFailed, MessagesFailed, Refused and Gone. That way a caller, or a test, can tell a cancelled save question apart from a missing device or a failed group name. groupsToWrite(scope, DeviceKind) becomes a public const function that returns an empty list when the write is refused, so the group selection can be checked on its own without any port traffic. Taking a DeviceKind instead of an int also makes the kind explicit in writeGroup.

There is one ordering problem. The window's scope depends on the Write button's menu, and the menu is only switched on when finding an R-Quill raises writeMenuWanted. If the scope were fixed before the probe, the very first write to a freshly found R-Quill would not see the menu. So I'm adding an overload of run that takes a function and calls it only once the device has been found. The plain run(Scope) is kept for callers that already know the scope.

For progress, the object keeps m_done and m_total. The total counts every command the write will send: one group-name frame per group except for the generic kind, plus twenty message frames per group. acknowledged() bumps m_done and emits progressed. groupWritten is emitted once all of a group's commands are acknowledged. The rule that a group fails after six unacknowledged frames stays as it is. Like the read, a Gone result must skip finish(), because the object may no longer exist. Busy returns before begin() marks anything.

Window1 has to build the transaction with ConnectionControl in place of the controls bundle, wire the button and its menu rows to run, and connect the new signals to the wheel and status display. The .cpp loses its button wiring. Tests should pin down several things: groupsToWrite for every scope and kind, including the empty list for AllGroupsOnly on a single-group kind; that Refused sends no frame at all; that progressed reaches its total and groupWritten fires per group in order; and that a second run while one is active returns Busy.